When a document save is cut short, it leaves a table's index out of date. Opening that table later fails as a bare fault. A save where the user presses "Annulla" ends the same way. Users should instead be told in plain Italian which document's save was interrupted and how to finish it: via "Utility" > "Verifica Archivi" or at the next start. A fault message gives them no way forward.

Today the save journal can already report which interrupted save uses a table, through interruptedSaveUsing. Nothing turns that into words at open time, though. APRI_DB lets an out-of-date index surface as a TableError, and writePlan throws a TableError ("il blocco per aggiungere record resta occupato") when the user leaves a begun save. Both reach the user as faults.

I'm giving the open path a hook, framework::outOfDateTableWords, that the journal side fills in. The framework then doesn't depend on documents code. This header declares three things: cutSaveWords, the shared sentence; tableWaitingForCutSave, which names the document or returns empty; and nameCutSavesAtOpen, called from registerEntries at start-up. When the hook returns empty, APRI_DB falls back to general wording. Inside saveDocument the exception must still be thrown, so the save's own handling applies; OutOfDateTablesThrown covers that. Tests should check that an open with a pending cut save names its document, and that one without it gets the general text.